When the headless station exits after the last passage it was asked to measure, it can drop the engine's final progress lines and notices. The run's output should always contain every message the engine emitted before the exit, so that logs and tests can rely on it.

In run(), Processing and NoticeRequested from m_engine are connected to lambdas that call say(). They use the default connection type. The engine raises these signals from its scanner thread, so the calls are probably queued onto this object's thread. When the last passage completes, run() can finish and the process can exit with those queued messages still undelivered. The surrounding comment says the pipeline runs on a scanner thread inside the station lock. The messages are only printed, with no state touched, so I can print them directly on the emitting thread.

The other path the code suggests is to drain the event queue before returning. It is fragile, because it depends on ordering against the exit. Direct connections make the print happen at emission. The lambdas only call say(), so whether say() is thread-safe still needs a check. The passage results keep their existing arrangement: they are taken on the scanner thread and reported on this thread. A test should pin down that the final notice of a run shows up in the output.